The replication tests that run a publisher program against a router each build the publisher's SQLite file the same way. They load the scheme from the ini, open a TqDBSQLite3 connection on the file, create table rt and insert the row (1, 0, 0, 'one'). This setup is copied word for word into the PublisherProgram test and into the PublisherOnRouter fixture's SetUp. Any change to the table layout or the seed row has to be made in both places, and the two copies can drift apart. The file should be prepared in one place, and a failure there should still stop the test.

Right now, the PublisherProgram test opens a scoped block after writing s.ini. Inside it, it calls TqSchemeCreateSchemeFromIni2 with the "rs" section and builds a connection string from TQ_BINARY_DIR plus "/bin/TqDBSQLite3;;" and dir.file("p.db"). It opens the connection and runs two TqDBExecute statements, one for the CREATE TABLE rt and one for the INSERT of (1,0,0,'one'). Then it closes the connection and frees the scheme. PublisherOnRouter::SetUp does the same work with schemeIni_ and dir_.file("p.db"). The only differences are the variable names and the scope. Every step except the close and the free is an ASSERT_EQ against 0u.

The obvious fix is a free helper near the top of the file, beside the existing callback and runClient helpers. It would take the scheme ini path and the target file path. Both callers already have these as strings, so a helper taking two std::string references fits them without any adapting.

The catch is that gtest's ASSERT_* macros return from the current function. In a helper, a failed ASSERT only leaves the helper, and the test carries on. That would launch the publisher child against a half-built or missing database. So the helper has to return void so ASSERT is allowed inside it, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test body, or SetUp, once a fatal failure has been recorded. Returning a bool and checking it would also work, but it would push every check out of the helper, or duplicate them. ASSERT_NO_FATAL_FAILURE is the idiomatic way and keeps the call sites to one line each.

Inside the helper I still want fatal asserts on creating the scheme and opening the connection, because nothing after those steps makes sense if they fail. For the two TqDBExecute statements I'd switch to EXPECT_EQ. If CREATE or INSERT fails, the connection and scheme still get closed and freed instead of leaking on an early return. The failure is still recorded, though not as a fatal one, so ASSERT_NO_FATAL_FAILURE won't stop the caller in that case. The test would then go on and probably fail later against a database without the row, but the EXPECT failure already marks the test as failed. One remaining edge: if the open fails after the scheme was created, the scheme leaks on the early return. That is the same as today's code, and it only matters in a test that has already failed.

In SetUp, a fatal failure inside the helper would, without the wrapper, let SetUp return normally, though gtest would still skip the test body. With ASSERT_NO_FATAL_FAILURE, SetUp bails out, and TearDown still runs. TearDown checks stream_ before freeing it, so it should cope with a fixture whose setup stopped early. Whatever else it touches is worth a quick look too.

No new test is needed, since this is a test-only refactor. The existing PublisherProgram test and the PublisherOnRouter tests should keep passing unchanged. That shows the helper writes the same table and row the publisher program expects to replicate. A helper comment saying the file holds table rt with the row (1, 0, 0, 'one') documents that contract for later readers.